Every window kind currently decides which menu items, toolbar buttons and side panel parts it shows by overriding UpdateMenuItems with its own hard-coded lists. These lists are scattered and partly contradict each other. Which items each graphic window shows should be declared once, next to its kind, so the menus stay consistent and are easy to review.

Right now TGraphicWindow::UpdateMenuItems calls the base version, shows Edit1, Display1, Graphicbar1, the zoom items, Chart1, Chart21 and Graphics1, hides Copy1, SideMenu1, Configuredisplay1, FontItem and N5, and disables SaveBtn. The subclasses then add their own tweaks on top of this. The analysis and two-chart windows, the astro base window and the natal window all repeat the same kind of loops. The graph kinds table already lists each kind with its caption text and opener. So the table is the right place to say which items the kind uses. Each row gets a KindMenus value, built with base chaining, so the no-chart, result and line-graph variants only name what they add.

The graphic window then just needs KindTable() returning GraphWindowKinds(). The common base code probably looks up the row for the window's kind and applies its menus. That lets me drop the TGraphicWindow override entirely. I still need to confirm that the base lookup applies the chained base sets before the derived ones, so a derived hide wins over an inherited show, e.g. Chart1 in kNoChartMenus. I also need to check that kinds missing from the table don't crash. A test should open several graphic kinds and check item visibility and SaveBtn being disabled against the old lists.